Printing or previewing a long list is slow on Linux. Each page's buffers get freed and allocated again thousands of times, and the freed memory keeps going back to the kernel and coming back as fresh pages. Printing should stay fast, and the benchmarks should measure the program the way it actually runs.

Under glibc's default malloc thresholds, a print of a long list churns through a page's buffers thousands of times. The laid-out document sits lower in the heap and pins it, so each free trims the top of the heap back to the kernel. The next page then takes that space again as zeroed pages, and large blocks probably go through mmap every time. I plan to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB with mallopt. That keeps freed heap for reuse without touching the print code itself.

The call has to come before QApplication is constructed so that every allocation follows the new thresholds. I'll put it in its own function declared next to InitApplication, guarded by __GLIBC__ so it does nothing on other platforms. Every bench main calls it first as well, so both the program side and the bare side of each measurement run under the same allocator. The memory bench's peak-MB line still needs a look, since freed heap is now kept instead of returned.